When an https service's certificate is close to running out, the monitor says nothing until the site actually fails. I want an early warning through the service's on-error e-mail and a desktop notification, giving the expiry date, subject and issuer, so the certificate gets renewed before visitors see errors.

At present the alert interface that failure tracking calls can only send the generic alert mail, report an error, launch a program and show a DesktopNotice about an outage. The poll cycle has no way to pass certificate details on. I am adding a CertificateNotice carrying the service name, subject, issuer, a "when" phrase, the expiry text and the time it was seen, plus two virtuals. sendCertificateMail takes the same arguments as sendAlertMail plus the text for {CertExpiry}. Its default falls back to sendAlertMail and ignores the expiry, and notifyCertificate defaults to doing nothing, so existing implementers and test fakes still compile.

Monitor and GuiAlertActions need overrides. The GUI sends mail through a shared path that passes certExpiry into SendAlertMail. Monitor keeps certificate notifications apart from outage ones with a prefixed key. Tests should check that the default sendCertificateMail gives the plain alert mail and that a fake records the notice fields.